The JSON output escapes ordinary control characters, but DEL and the C1 controls (U+0080 to U+009F) pass through raw. Since names and comments come from other people's files and the output often goes to a terminal, which acts on some of these, they should appear as \u escapes too.

jsonString has QJsonDocument serialise a one-element array and strips the brackets. Qt escapes the C0 controls, as \u sequences or short escapes such as \n, but it writes DEL as the raw byte 0x7F and the C1 controls as raw UTF-8, 0xC2 followed by 0x80 to 0x9F. The CLI's writeOut now runs its output through EscapeControlCharactersUtf8 as well. Escaping inside the JSON string keeps the document valid and keeps its text after parsing. So I rewrite the serialised bytes rather than hand-rolling the JSON encoder. In valid UTF-8, 0x7F occurs only as DEL. A 0xC2 lead byte followed by a continuation byte below 0xA0 is exactly U+0080 to U+009F, so a byte scan is enough.

Details to get right: the scan skips the first and last byte (the brackets). The byte after 0xC2 is read only if it is not the closing bracket. QByteArray::number(next, 16) gives two lowercase hex digits because next is at least 0x80. The index has to step past the continuation byte. A test should check that DEL, U+0085 and U+009B come out as \u007f, \u0085 and \u009b. It should also check that U+00A0 and other multibyte text stay unchanged, and that the result parses back to the original string.